After about 6 h 45 min of continuous play, the sound breaks once. The device reports its position as a 32-bit byte count, and that count wraps after 2^32 bytes. 2^32 is not a whole number of ring passes, so the mixing thread sees the position suddenly jump back. It then refills a large run of blocks at once, including the block that is playing. Playback should continue across the wrap, and across later wraps, with no jump or glitch. A test should prove this without running for hours.

The mixing thread reads waveOutGetPosition with TIME_BYTES every 5 ms. It takes position.u.cb, divides by BYTES_PER_FRAME and reduces modulo ring_frames to find the playing block. It then refills from write_block up to that block. This is correct until the 32-bit count wraps. Because 2^32 is not a multiple of the ring length, the block derived from the count jumps back at that moment: by 40 blocks, which the thread treats as 61 blocks to refill, the playing one among them. I can't make the ring divide 2^32. Reading the position in samples would not help either, since that count is 32 bits too. The thread therefore has to keep its own 64-bit total. It adds each reading's difference from the last one, computed modulo 2^32 in uint32_t, and reduces that total modulo the ring. This stays correct as long as the thread reads the count at least once per 2^32 bytes, which a 5 ms poll easily does. The state starts at zero when the ring starts.

A test cannot play for hours, so the headless host needs a way to move the device forward without copying bytes. The pull callback gets a null-destination convention. The emulated wave-out device's PullFromBuffer then only advances its offset and position, skipping both memcpy and memset. The host documentation has to say that a null destination is only used by the headless skip.

In the test, each skip must be whole ring passes, so that what plays next does not change. Each skip must also fit the int parameter, so I cap it at 6073 passes of 353600 bytes, just under 2^31. After each skip I wait for a mixing pass, so the thread samples the count between jumps and the difference logic is exercised as it would be in real play.

I stop less than a pass before 40 blocks short of the wrap and then play block by block across it, for two successive wraps. After every block, write_block must equal the index of the block now playing modulo BLOCKS, which shows the thread refills only the block just left and never the playing one. At the end, the 2 × STEPS blocks heard must match the offline render block for block.